When a JPEG is loaded with a size bound, the reduced decode only ever uses a half, a quarter or an eighth of the picture. That often decodes far more pixels than the bound needs: a 400 × 300 photo fitted into 120 × 90 comes out at 200 × 150. Reduced decoding should produce the smallest reduced size that still meets the bound, so less is decoded, converted and stored. There should also be a bound for pictures that will cover a box rather than fit inside it, such as fill-the-view thumbnails.

Today DecodeJpegInto tries denominators 8, 4 and 2 in that order. It keeps the first one whose rounded-up reduced size is at least the needed size from NeededSize. For 400 × 300 with a 120 × 90 box, the needed size is 120 × 90. A quarter gives 100 × 75, which is too small, so the loop falls back to a half, 200 × 150. That is nearly three times the pixels required. libjpeg-turbo can scale by any number of eighths, and at 3/8 it gives 150 × 113 (libjpeg rounds up), which is still enough. I'll loop over scale_num 1 to 6 with scale_denom 8 and use the first that satisfies both sides. I'm leaving out seven eighths on purpose: its inverse DCT has no vector form and costs more than decoding the whole picture, so if six eighths doesn't reach the need, the full size is the right choice.

The new covering bound sits next to EachSide and FitInside. Its need scales the picture so the box is fully covered. For 400 × 300 into 100 × 100 that is about 134 × 100, which 3/8 satisfies and a quarter does not. I'll also make NeededSize a public static on TImageIO, capped at the picture's own size, so callers can predict the decoded size. The header comment on the bound enum needs the new value described.

The test should pin down that the chosen reduction is the smallest eighth that keeps the bound, not merely one that does. FitInside into 120 × 90 and EachSide at 120 × 90 should both give 150 × 113. Cover into 100 × 100 should give 150 × 113. Exact fits stay where they are: 100 × 75 stays a quarter, and 50 × 38 and a FitInside of 50 × 1000 both stay an eighth. A height-only bound of 140 still needs a half, because 3/8 yields 113. Boxes larger than the picture, and an empty box, must decode at full size.